The config writer lays out PICS rule clauses (serviceinfo, passurl/failurl, applies-to, and the filter line) with bare indentation numbers. The value checks repeat the same numbers on their own when they work out how much room each value has on its line. Nothing ties the two together. If someone changes a writer indent and forgets the checker, values are accepted or rejected against line widths the writer no longer produces. I want each indent defined once and used by both sides. The written output must stay exactly as it is today.

Today AddServiceInfoClause pads with 10 and 22, AddUrlClause with 10 and 13, AddAppliesToClause with 10 and 21, and HTTPDPutFilterSubdirective writes the filter at 11. The checker has copies of these. CheckUrls computes its fixed width as 10 plus the keyword length plus 7 for a one-line list, and 15 for a multi-line one, which is 13 plus the two quotes. CheckAppliesToItem has its own constant 21. The rule-name and time indents (19/15 for put, 20/20 for replace) are already copied this way between CheckPicsRule and the block writers. The problem is duplication that can drift, not a current mismatch.

I'll move the numbers into named constants in the pics namespace, since both sides already use it for kServiceAttributes and UnpackServiceInfo. That gives kClauseIndent, kServiceIndent, kUrlIndent, kAppliesToIndent and kFilterIndent. For the rule clauses, a small RuleIndent pair with name and times fields fits better than four loose constants, because put and replace each need both. Checker-local constants would only move the duplication somewhere else. Their values must equal the current literals so no output changes.

This also touches other places. CheckUrls should derive from kClauseIndent and kUrlIndent + 2, and CheckAppliesToItem from kAppliesToIndent. CheckServiceInfo probably relies on 22 and still needs a look. Whatever check covers the filter line length probably uses 11 and needs the same treatment. Some Pad calls in AddNewBlock and the rewritten clauses, such as the closing-paren lines at 19, 20 and 32, stay literal for now. Those are not value lines the checker measures. The closing-paren pads in the clause builders use the same constant as their value lines, because they share that column.

Tests should pin byte-for-byte output for each clause kind:
- a single and a multiple passurl,
- applies-to with several items,
- serviceinfo with some parts skipped by IsWrittenPart,
- a filter subdirective.

They should also pin the checker's limits. A URL or applies-to value exactly at the computed maximum should pass, and one character more should fail, so that any future drift between writer and checker shows up.